Records from JSON vector files have no meaningful line of their own. What identifies them is their test-group and test IDs. Failure notes and leaf names today can only say "directory/fileName:line". They need to be able to name the test, such as "tgId=3,tcId=17", and to leave out the line when there is none, so that failures in JSON vectors can be traced.

At present RecordPlace holds a directory, a file name and a line. describePlace renders it as "directory/fileName:line", and the failing-leaf name elsewhere is built the same way from the file name and line. That suits response files, where every record begins on a line. A JSON vector file is different: a record is a test inside a group, and the natural label is its tgId and tcId. Some damage may also have no useful line at all.

I am adding a defaulted `test` string_view to RecordPlace rather than making a second place type. Existing brace initialisers with three fields keep compiling, and a response-file record simply carries an empty test. describePlace should leave out ":line" when the line is 0 and append " (test)" when test is non-empty. I am documenting line 0 as meaning "none".

Other code has to change with it. ReadRecord needs to carry the test text. RecordTests needs to pass it into the place and build leaf names as "file:line:test", dropping ":line" when the line is 0.

Tests should check four cases:
- the plain form is unchanged when there is no test and a nonzero line;
- the line is omitted at 0;
- the test appears in parentheses in notes;
- the test appears after a colon in leaf names.

The ledger's noteFailed and otherVariant output probably goes through describePlace; that still needs a look.